When an archive has an unknown typeflag, the warning prints that raw byte between quotes. A hostile or damaged archive can then put control characters on the user's terminal. The warning should show the byte in a form a terminal cannot act on, like every other name that comes from an archive.

Today read_common_fields checks the header's typeflag byte against active_properties.pr_typeflag_class. When the TFC_VALID bit is missing, it prints the byte with '%c' plus its hex value. That byte comes straight from the archive, so it can be any value, control characters included, and it reaches stderr unfiltered. The project now uses %N for every text that comes from outside. %N behaves like %s but escapes the text, and the formatter's comment says such text is never printed with %s. %N takes a string, not a single character. So I build a two-byte buffer of the byte and a NUL and pass that. That means the condition needs braces.

One edge case is typeflag 0, which would make an empty string. It still gets flagged when TFC_VALID is missing, but the quoted part would show nothing, and the hex value carries the information. I keep the hex field unchanged. A test should feed a header whose typeflag is a control byte such as ESC. It should check that the warning has an escaped form and not the raw byte, and that the hex value still appears.